Two platform thread tests can hang forever or pass by luck. WaitFromAnotherThreadNeedsTheMainLoop sleeps a fixed 200 ms, then pumps the main loop with no limit. SynchronizePassesErrorsBack pumps until an error is caught, also with no limit. If the expected event never happens, both tests spin forever and stall the whole suite instead of failing. The error test also never checks that the caught error is the one the handler threw. These tests should end within bounded time, fail with a clear message, and verify the error's text.

Today the WaitFor test starts a stopper thread that terminates the worker. It expects a 100 ms WaitFor to fail because nothing pumps the main loop, then waits up to 5000 ms. The main thread sleeps 200 ms, which is a guess that the first wait has finished, and then calls CheckSynchronize until `waited` is set, with no limit. If the second wait returns false, `waited` stays false and the loop never ends. I'll add a `firstWaitOver` flag that the stopper sets between its two waits. The main thread then waits for that flag without pumping, and afterwards pumps until `waited`, each step with a 10 s bound. The shared WaitUntil and PumpUntil helpers from Wait.h are the ones other tests are moving to, so I include that header rather than writing another deadline loop. Both of the stopper's waits are bounded, so the join still returns.

The Synchronize test is harder. If the queued call never runs, the asking thread stays blocked inside Synchronize. Joining it would hang, and destroying a joinable std::thread terminates the process. So I detach it and FAIL. Because the thread may outlive the test, anything it touches can't sit on the test's stack. I put the done flag and the caught message in a struct held by shared_ptr and captured by value.

The thread now sets Done whether or not an exception arrives, so the pump stops even if nothing was thrown. An equality check on the caught text, "in handler", pins down that the handler's own error crosses over, not just some runtime_error. The memory include is for make_shared.